Deleting selected rows from a datasheet can take a long time, for example when a child table refers to the table through a column without an index, so that every row's delete scans it. During such a delete the window should not freeze. It should keep painting and tell the user what is running and that Escape stops it. Pressing Escape should take the whole delete back, rows already deleted included, so the file and the grid keep every row. If the user has their own transaction open, it must survive with its own changes. Lines painted blank during the wait must be repainted afterwards.

OnGridDeleteRows asks its question in a box and then deletes the selected rows. I probably need to check how that delete runs today. I expect it runs without the wait machinery that long statements already use: the pump behind SetWaitPump, the caption strip and the input hold. If so, a delete that is slow per row, because of an unindexed foreign key scan, blocks the event loop and offers no way out. The fix is to run the delete the same way a long statement runs. The caption strip opens with STR_DELETING_ROWS and names Escape, input is held until the delete ends, and Escape is wired to a stop request.

The stop has to undo the delete as a whole, not leave it half done. If rows 200 to 151 are gone when the user presses Escape, all of them must come back. So the delete needs its own rollback point: a transaction when none is open, and probably a savepoint when the caller already holds one. Rolling back to that savepoint leaves the caller's UPDATE untouched and the caller's transaction still open. An interrupt in the middle of a statement looks tempting because the code may already use one for long statements. But SQLite documents that interrupting a write inside an explicit transaction can roll back the whole transaction. Inside the caller's transaction, then, the stop should take effect after the row being deleted, not in the middle of it. The final caption line must then be STR_DELETE_STOPPED, or empty when the delete runs to the end, at CAPTION_LINE_NORMAL in both cases.

The input hold needs work too. It has to take a stop callback and treat Escape as the stop, swallowing the key so that no window or shortcut sees it. It also has to accept ShortcutOverride so that held keys do not fire shortcuts, and hold tablet events along with mouse and touch. After a stopped delete the grid must show all rows again, with the original selection of 100 rows intact. After a completed delete the selection is empty and the new-row line follows the last row.

Painting is a subtle case. While the wait pumps events, parts of the viewport may be painted blank, because the model cannot be read mid-delete. Once the delete ends, those regions must be invalidated and painted again. Otherwise the top lines, far from the deleted rows, stay blank until something else repaints them.

The test needs a way to hold the delete deterministically at a known row. A gate SQL function, called from a BEFORE DELETE trigger, spins at rowid 150 until released, with a 10 s deadline so a hung wait fails instead of blocking. A 10 ms heartbeat timer posts Escape on its first beat after the gate is reached and releases the gate on the fourth. The test then pins down the following: the gate did not time out, at least four beats happened, no gap between beats exceeded 100 ms, and the caption lines are as expected. It also checks the ids left in the file ("1-200" when stopped, "1-100" when not), the grid's line count and last id, the selection, and whether the transaction is still open. In the caller-transaction case, COMMIT must keep 'mine', and only the question box may have been shown. A PaintRecorder on the viewport confirms that the top cell is painted again within 2 s of the return.

I will cover three cases: stopped, stopped inside the caller's transaction, and not stopped. The benchmark also gains a parent/child table pair, so it can compare this delete against raw DELETEs and time the Escape path.